Right now the game's constructor does nothing, so the physics and the battle are never connected to the game's own terrain. Explosions make no sound, the sounds a battle raises are never played, and contacts from the physics step never reach the units. Once the game starts running armies, projectiles and the physics step every frame, these links have to be in place from construction on. Otherwise units stand on no ground, combat is silent and collisions have no effect.

The Game constructor is defaulted today. Nothing tells Physics or Battle which terrain to use, what to call when something explodes, or how to route collision contacts to the units. The frame update is about to drive AnimationCallbacks, OrderQueue, UpdateArmies, the battle's projectiles and Physics::Step(frameTime_). The physics is also moving away from reading the frame time through Game, and the walk tests now give Physics their own ground instead of asking Game for it. So the game has to install its own links explicitly. The constructor is the natural place because terrain_ is a member, so a pointer to it stays valid for as long as the game lives.

Battle should not depend on the sound module. It reports a BattleSound, and a small mapping to SoundEffect sits here, where both are visible. Every enumerator gets a case, with a kSoundHit fallback after the switch so the compiler is satisfied. Explosion sounds take the same positional path through SoundManager. Collision handlers come from GetBattleCollisionHandlers rather than being written inline. It is worth checking that Physics and Battle tolerate the setters being called before Init and before any map loads. A test should pin down that each BattleSound maps to its effect, and that after the game is built, Physics and Battle both point at the game's terrain.